The test that checks key-signature copies never overwrite anything (keySignatureCopiesNeverOverwrite) has grown long and partly duplicates the fixture. It builds its own temporary folder and hand-writes two MIDI files note by note, although the fixture already writes a C major file. It also checks the JSON reason only when a folder sits at the copy's path, not when the output folder cannot be written. I want the test shorter and built on the shared helpers, with every failing case checked in both the CSV row and the JSON reason, and the same scenarios still covered.

Today the test makes its own QTemporaryDir and writes two files, a/song.mid and b/song.mid. The first holds the same notes cMajorFile writes. The second holds those notes each raised by seven semitones, which puts it in G major. So the second file is just the C major melody shifted, and the fixture helper could produce both if it took a shift. I'll give cMajorFile an int shift that defaults to 0 and is added to each note. When the shift is nonzero it saves to a different name so the plain C major file stays intact. The test can then copy the helper's output into a and b under a "shared" folder in the fixture's dir, and the private temporary dir goes away.

The case table is a named struct with a name field, and the name is used only in failure messages. A local anonymous struct array without names is enough if each assertion prints the offending row instead. The row count check (rows.size() against inputs plus one) goes away; I'll look only at the last row. That row is where a "taken" message or a write error lands, and it is what the old checks looked at anyway.

The folder plant can be created in the same mkpath call that makes the output folder: make out/song.mid when the plant is Folder, otherwise just out. The victim file currently gets the bytes "kept" and is read back afterwards. Instead I'll remove it and copy a/song.mid over it each round. Then the check is that its size still equals a/song.mid's. A copy with a key signature written into it would probably differ in size, so this should still catch anything written through the link. I should confirm that the written copy really differs in size from its source, or the check loses its teeth. The victim and copy paths move inside the loop next to out.

The JSON check currently runs only for Folder, with no --jobs. I'll build the shared arguments (--jobs, --write-key-signatures out) once and run the jsonl pass on a for both failing plants, Folder and ReadOnly. The jsonl pass has to happen before permissions on out are restored, so the ReadOnly folder is still unwritable when it runs. The reason should end with the same message the CSV row carries. For the ReadOnly case this pass runs with two jobs, which also exercises the worker path for the JSON output. Cases other than Folder and ReadOnly skip the JSON run and use an empty object.

Edge cases stay as they are. The ReadOnly row is skipped when geteuid() is 0, because root can write anyway. The exit code must be 0 exactly when no message is expected. stderr must never mention a temporary name containing ".song.mid.". For Nothing and Link, the copy must be a regular file and not a symlink, and reading it back must report "C Major,160,00". This confirms the first input won and a fresh file replaced the planted link.

After the change, the test should still pin down six situations. Two folders and two same-named files, with one and two jobs, report which path took song.mid. A link at the copy's path is replaced and leaves its target untouched. A folder at the copy's path reports "Is a directory". An unwritable output folder reports "Permission denied". The last two now give the same reason in both CSV and JSON.